The package schema loads default values, default combinations and the named tables, but it cannot act on them. Nothing writes a default into the saved image, applies the default combinations that match the loaded model, resets a command or a slot's records to their defaults, or reads and writes a single value by command name and keys. Finding which descriptors hold a command means scanning every descriptor each time. The schema should do all of this itself, with a cheap lookup from command to descriptors, so that defaults reach the data images after loading.

Today CSchema keeps seven separate maps for the named tables and default combinations: m_defaultCombos, m_vslotLists, m_convLists, m_nonMemDbLists, m_commitLists, m_packageConvLists and m_optSlotLists. Each has its own Find function. OnElement sorts incoming elements through a long chain of dynamic_casts, calls BuildList or SetSchema where a type needs it, and Keeps each one. The destructor has one DeleteValues call per map. Every new kind of list touches all three places, and the schema carries bookkeeping that has nothing to do with descriptors. I am moving all of it into one CPackageLists member, m_lists. OnElement then only asks m_lists.Collect(element, this) whether it took the element, and callers reach the tables through GetLists() instead of seven finders.

The real gap is writing defaults. CDefault::Apply walks its key ranges and, at the write level, calls SetDefaultValue on a CDefaultTarget with the command name, the three keys, and either text or a byte value. It also needs key ranges and the model code. I could let CDefault talk to CSchema directly, but a small target interface keeps the walk independent of the whole schema and lets a test pass in a fake. So CSchema derives from CDefaultTarget. GetModelCode and GetPRGKeyRange, which already exist, become overrides. SetDefaultValue is a new override that writes into the saved image, from text when text is given and from the variant otherwise. SetDefaultConfig stays with the base, which reports that it is not available.

Writing a value needs the descriptors whose dictionaries hold the command. Scanning every descriptor for every written key is too slow when a default covers a range of keys. I am adding HoldersOf, backed by a mutable map from command name to descriptors in ascending id, and IndexCommands to rebuild it. The index has to stay correct while parsing, so m_holdersDirty starts true and is set again in OnElement. It is also set in CreateSchemaElement when a Dictionary is requested, including when an existing dictionary is handed back, because that dictionary may gain commands. The index is rebuilt on first use after that. Ascending id comes naturally from iterating m_dataItems, which is keyed by int.

On top of that I am adding AccessValue, which reads or writes one value in the current image (mode 0) or the saved image (mode 1) and returns 1 on success. ApplyDefaultCombos applies only the combinations whose model test accepts this model. ResetPRGToDefault copies every block's default bytes of a command into the current image. ResetSlotData copies the default K1 record of each slot-default command for a slot. The header now includes lists/defaults.h and lists/mb_lists.h, since CPackageLists and CDefaultTarget must be complete types here.

The edge cases to watch are these. A command that no descriptor holds should write nothing and not fail the walk, because the walk ignores the target's answer. A dictionary that is reopened after the index was built must not leave a stale index behind. Ownership also moves: combinations and tables used to be Kept alongside m_owned, and now m_lists must own them, so the destructor must not delete them twice. That needs a look in the lists code.

Tests should cover these points. HoldersOf should return the right descriptors in ascending id, including after a dictionary gains commands late. SetDefaultValue should change the saved image and leave the current one alone. ApplyDefaultCombos should skip combinations for other models. Resetting a command or a slot should bring back the default bytes. Destroying a loaded schema should free every collected table exactly once.